Many form tests repeat the same ten-line block to check that clicking a command opens a companion form modeless, in front, with both forms at expected corners. The copies drift in style and are tedious to maintain. The check should be written once and reused.

Every companion test does the same thing today. It clicks the command and asserts the companion is open. It expects modeOf to be Modeless and the front window to be the companion. Then it compares left and top of both the caller's and the companion's geometry. Some tests repeat all of this twice in a loop, re-placing the companion at 0,0 before the second click. The only things that vary are the form, command, companion and two corners. So I'll move the check into a shared fixture helper that takes those five arguments. A second variant covers the two-round case.

The helper uses ASSERT_TRUE internally. That only aborts the helper, not the test. So callers that go on to close or move forms wrap it in ASSERT_NO_FATAL_FAILURE. In this star-form test nothing follows the call, so a bare call is enough. A Corner type gives the braced pairs a name where a caller computes one conditionally.